The TOT test still expects descriptors such as the network name to stay undecoded in a generic list, and the dump leaves them out entirely. Those descriptors should be decoded field by field and shown in the table's text dump, so users see what the table carries.

Today the TOT decode test expects the 0x40 descriptor in `tot.general`. It expects `dump` to stop after the CRC line, with nothing printed about the descriptor. Across the project, descriptors the tables don't decode specifically are moving into a `described` collection, which decodes them by field name. The NIT, PMT, EIT and capture tests are moving the same way. So the TOT test has to look for the 0x40 descriptor in `tot.described`. The dump should then show it with its tag, its name, its length, and the network name value as text.

I keep the checks on UTC_time, the local time offset and the unchecked CRC as they are. The new expected output should pin the exact lines: "descriptor_tag: 40 network_name_descriptor", then "descriptor_length 2", then "network_name NW", all printed after the crc32 line. That fixes both the order and the formatting. Whether `general` is now empty probably deserves its own assertion, as the NIT test does for its descriptors.